In the online page tests, lists of expected page items go under the alias `Specs`, and the fixture helpers call each entry a "spec". That word suggests a specification format, not what these values really are: plain lists of item names, written in the short form that `item()` expands. A reader has to dig into the fixture to learn what a "Specs" holds. The type alias, the helper parameters and the nearby comment should use a name that says these are lists of expected items. Test behaviour must not change.

In this file, `Specs` is a local alias for `std::vector<std::string>`. It appears in the `kindItems` map, in the `tab` list built for each analog input block, and in the `expected` lists for the block pages and the display line pages. The `tab` and `expected` lists go to the fixture's `items()`, which runs `item()` on every entry, and the test compares the result with `Filled::items`. The lists are only item names, sometimes with a "/qualification" suffix or a leading "@" for profile members. "Spec" oversells that and does not match how the tests read ("expected items").

I am renaming the alias to `ItemList`. That says what the value is without binding it to one use, because the same type holds both `tab` (the items a tab page should show) and `expected`. A name like `Expected` would fit one of those and not the other. I am keeping the alias rather than writing `std::vector<std::string>` everywhere, so the map type and the many declarations stay short. The alias is declared separately in each test file's anonymous namespace. So each file has to change its own `using`, and the other online pages test file needs the same rename across its many constant lists. For the same reason, the fixture's `item(spec)` and `items(specs)` parameters become `written` and `list`, and the comment on `operator+` stops saying "item specs". Since these are only parameter names, callers are not affected.

The rename is purely lexical. The type stays the same, so the overload of `operator+` on `std::vector<std::string>` and the `items()` signature still match. I should search the test sources for any leftover `Specs` or "spec" mention so no file still uses the old alias, which would fail to compile.

No new test is needed. The existing tests, such as EveryAnalogInputBlockRepeatsOnePattern and TheDisplayLinePagesFollowOneScheme, must still build and pass unchanged, and that confirms the rename is complete and changes nothing.